Every in-memory container's child list carries the full indexing machinery: two identity indexes, a flag for the node index, an atomic hole counter and a mutex. This is true even though most lists stay short and never use any of it. Short lists scan linearly and erase in place, so that state is dead weight on every container and adds up across large trees. I want short lists to cost no more than their entries and live count. Long lists must behave exactly as today: lookups, holes, trimming at the end, compaction and settling.

Today ChildList holds byName_, byNode_, indexed_, nodesIndexed_, holes_ and settling_ directly as members. Only a list that grows past kIndexedFrom entries (more than eight) ever fills byName_ and sets indexed_. Below that, Append just pushes, FindNameUnlocked and RemoveFirstHolding use Scan, and removal erases in place. So holes_ is never raised and settling_ is never locked for a short list. The indexes, the atomic and the mutex are there on every instance anyway, and that per-container overhead is what I want to remove.

My plan is to gather all of that state into one heap-allocated block behind a unique_ptr, indexes_. Its presence replaces indexed_: a null pointer means a short, unindexed list. RebuildIndexes allocates the block on first use, and that is still reached from Append once the size passes kIndexedFrom. I considered keeping indexed_ and only allocating the two indexes lazily. But the mutex and the hole counter are just as unused for short lists, and holes only ever appear on indexed lists. One pointer gives the smallest footprint and a single test for "indexed". Since RebuildIndexes, IndexNodes, Compact and Settle are const, the header has to declare indexes_ mutable. The header also needs the new block type and a small hole check, so it has to change alongside this file.

The hole check needs care. At and FindName read the hole count before deciding to settle or lock. With the counter inside the block, the helper must test the pointer first and then load holes with acquire ordering, as the current code does. FindName can then take indexes_->settling only when there are holes, which already implies the block exists. Compact can drop its own indexed_ test and rebuild unconditionally, because it only does work when holes exist. The destructor resets the pointer instead of clearing two indexes. A list stays indexed once promoted, as it does now, since nothing ever cleared indexed_.

RemoveFirstHolding currently mixes both paths, computing a slot and then branching three times on indexed_. I'll split it. The short path scans, moves the chunk out, erases and decrements live_. The indexed path builds the node index on demand as before, looks the node up, and hands the slot to a separate removal routine. That routine unindexes by name and by node using the entry's own keys. It moves the chunk out, blanks the name and decrements live_. It then either counts a hole or, when the removed slot is last, pops it along with any trailing holes, reducing the count for each. Finally it compacts once holes exceed live_ plus kHoleSlack, the same rule as today. Append also adds straight to byName and, when nodesIndexed is set, to byNode, so the thin Index wrapper template can go.

Unindex on byNode only runs after the node index has been built, as it does now. I'll check that Unindex tolerates a missing key. SwapChunks and SortByName only need their indexed_ test replaced by the pointer test.

Tests should cover several things. A list of up to eight children must never create the index block. Adding a ninth must create it and keep FindName correct for every child. Removing from the middle must leave a hole, and At must still return entries in order after settling. Removing the last child must trim trailing holes. Enough interior removals must trigger compaction and leave a consistent name index. RemoveFirstHolding must work on both short and long lists, including a node that appears twice. SortByName and SwapChunks on an indexed list must leave lookups correct. Destroying lists of either kind must release every chunk.